The Windows file-dialog tests are unreliable when several test programs share one wine server. Looking a dialog up by its title can grab another process's dialog of the same name, so the button press goes to the wrong window. The test folder can also be a relative path, while the dialog answers with full paths, so comparisons fail. Both problems should go away so the tests pass reliably.

Today pressButton polls up to 400 times with FindWindowW on the title alone, and posts WM_COMMAND to the first match. Under wine, other test programs running at the same time show dialogs with the same title. FindWindowW can return one of those, and this process's dialog then never gets its button. I want the search limited to top-level windows owned by the current process. I'll step through the matches with FindWindowExW, starting each search after the previous window, and keep the first one whose GetWindowThreadProcessId equals GetCurrentProcessId. If no window matches, it returns null, so the existing poll-and-sleep loop and its 20 s limit stay as they are. Matching on the process, not the thread, fits here because the dialog may run on another thread of the test.

makeFolder builds its folder from TARVIK_TEST_OUTPUT_DIR plus a pid suffix. That root may be relative or have no drive, but the dialog reports full paths, so expected and returned paths can differ. Passing the path through fs::absolute fixes that at the source. Each caller then compares against the path the dialog gives back. Tests should still find their own dialog while others are open, and the selected paths should compare equal.